The object handle table is shared by the whole process. Today, growing it under a report's memory account charges that report for it, and the allocation can be refused partway through. Handle release runs in destructors, so it must never allocate. The table should belong to no report's work and should never be left half-changed by a refusal.

ObjectHandle looks in HandleTable. When no free slot exists, it appends to T.Slots under T.Lock. That growth runs under whatever memory account the calling thread has in scope. The slots are the process's, though, so whichever report happens to grow the vector gets charged, and a refusal there interrupts shared state. I will open a TProcessMemoryScope before taking the lock, so the allocation counts to no work and is never refused. Blocks now remember the account they were taken under, so this also keeps a freed slot array from coming off a report's count later.

There is a second problem. Releasing a handle pushes the slot onto FreeSlots, probably from a destructor, and a reallocation there could throw or hit an account. So whenever Slots grows, I reserve FreeSlots to Slots.capacity(). If that reserve throws an ordinary bad_alloc, I pop the slot I just appended and rethrow, so the table stays consistent. The release path still needs a look to confirm it only pushes within that capacity. A test should make handles under a refusing account and check that no EMemoryLimit is raised and nothing is charged.